Bold text in the windows looks wrong. Wine's bundled Tahoma Bold is really a regular-weight face, with bitmap bold glyphs that are drawn without antialiasing and spaced by the wrong widths. Bold labels should look like real Tahoma Bold. Small bold letters must stay legible and not run together, so that "rn" does not read as "m".

Today the font setup loads Wine's tahoma.ttf and tahomabd.ttf from outside the system font path, and maps "MS Sans Serif" to look-alikes. The bold file is the cause: its outlines are regular-weight Bitstream Vera, and its bold glyphs are bitmaps that Qt draws only without antialiasing. I'll stop loading it and load Wine's bitmap "MS Sans Serif" instead. With no bold Tahoma installed, Qt should synthesize bold by thickening the regular outlines. Controls whose style sheet asks for bold need help, though. The bitmap face has no bold, so those controls must force outline rendering. At small sizes the thickened strokes crowd together, so up to 13 pixels I ask for full hinting to get whole-pixel advances. From 16 pixels on, the unhinted advances already match Tahoma Bold, and hinting would overshoot by about a fifth.

This header gains a declaration, UseOutlineBold(QWidget*), with a forward-declared QWidget. It must be called after setupUi. It runs ensurePolished first, so the style sheet's family, size and weight are already in the font before I adjust it. Each bold control's setup probably needs this call added, and I still need to check which ones those are. The tests should pin down the face that actually draws each control. Regular "MS Sans Serif" should come from the 13-pixel bitmap cell, and bold should come from thickened Tahoma. Labels in the about box should keep a 13-pixel height rather than their size hint's.